The main window is only usable with the mouse and the Open dialog. There are no keyboard shortcuts. Screen readers cannot tell what a drawn map shows. Dropping a FASTA file on the window, or opening one from the desktop's "Open with", does nothing. Quillet should support all three. Opening by any route should behave exactly like Open. An assistive tool should learn the axis labels of each map once it has been drawn.

Right now the constructor builds the controls and menus, sets the tab order, and calls Form_Load. After that nothing wires up keyboard, accessibility or drag-and-drop support. DrawGCMap and DrawSkewMap paint straight onto Picture1->Surface(). The text they print, the value-axis labels and the reference-line label, exists only as pixels, so there is nothing an accessible description could be built from. I want to keep these concerns out of quillet.cpp. The constructor will call three installers right after Form_Load, each one in its own header: shortcuts, accessibility and dropopen. The drop and command-line paths should reuse the same open logic that Command_open_Click will share, so every route ends the same way.

For the maps, the drawing code stays untouched. I wrap the surface in a MapTextTap that passes each call through and records the text. Then I emit the new MapDrawn signal with the labels, ordered from the bottom of the axis to the top, plus the reference label. The signal goes out after the draw returns, which means it only fires for a map that was drawn in full. The repaint guard still runs on exit. A test should check that the tap leaves the drawing unchanged, and that the labels arrive in the signal in the right order.